Every tick of the magnifier copies the screen rectangle into its own image before magnifying it, even when the source already holds those pixels in its own memory, such as X11 shared memory. That extra full copy per frame is wasted work. The zoom should magnify straight from the source's memory when it can, and still detect unchanged frames and handle off-screen areas as it does today.

Right now grabSource always calls m_source->grab into m_grab. Rectangles that run off the desktop get filled with the background, and a same-key grab reports whether anything changed. On X11 with shared memory, that grab is a second copy out of a segment we could read from directly. I'll have the source lend its memory when the rectangle lies wholly on the desktop. I'll keep m_pixels and m_pixelsBpl as the place magnify reads from, pointing at either the lent rows or m_grab, and fall back to grab when nothing is lent.

Lent memory is only valid until the next read, so change detection needs care. On a same key, if the last draw came from lent memory, I first copy it into m_grab, then compare the new lend against it with a sameRows helper that ignores the top byte. That byte is undefined in lent pixels, so the expand routines must OR in opacity. Tests should cover a lending source and a non-lending one, same-key change detection on both paths, and partly off-desktop rectangles still getting the background.